When the PSD loader reads a header that claims a picture larger than the bytes behind it could fill, it should refuse the file before the image is allocated. The current plausibility check only loosely ties the claimed size to the data. The bound should follow what raw and PackBits rows really need, so files claiming far more than the data can hold are refused up front.

Right now the loader computes `pixels` and hands `codec::PlausibleSize` an allocation estimate (`pixels` times 2 or 4), the raw data size (`rowSize * height * toRead`), `in.Remaining()`, and a slack factor of 64 for PackBits. That ties acceptance to a generic ratio rather than to what the encoding actually requires. The raw product is also multiplied without any overflow check. I would rather state the real minimum directly. A raw row takes exactly `rowSize` bytes. A PackBits row needs at least two bytes for every 128 output bytes, rounded up per row because rows are packed separately. So the minimum is the number of rows, `height * toRead`, times that per-row figure. I compute the product with `checked::Mul` and treat an overflow as failure, then refuse if the minimum exceeds what remains. `rowSize` already rounds 1-bit rows up to whole bytes.

The TGA loader gets the same treatment. Once both are done, I need to check whether `codec::PlausibleSize` has any callers left. Tests should pin down three things. A raw file with exactly enough data loads, and one byte less is refused. A PackBits file whose rows have only two bytes per 128 passes the size check. A header claiming huge dimensions, where the product would overflow, is rejected without allocating.